Two tests in the EditFromMainWindow fixture check the dialogs shown when Save-and-exit meets a file changed outside the editor. Each test carries the same loop over the recorded messages. The loop skips the "Missing Cursor file" notice, collects the other message texts, and checks that the overwrite question came as a Yes/No warning. Keeping two copies of this loop means any change to what counts as "asked" has to be made twice, and the copies can drift apart. The tests should get this check from one place in the fixture and keep exactly their current behavior.

Right now both SaveAndExitAsksBeforeOverwritingAnotherProgramsChange and SaveAndExitAsksAboutAChangeMadeBeforeTheEditorOpened build a local QStringList named asked. Each walks dialogs.Messages, leaves out any message whose Text is "Missing Cursor file", and appends every other Text. When a Text equals the case's question, it expects the Type to be TMsgDlgType::mtWarning and the Buttons to be unsigned(mbYes | mbNo). Then it compares asked with c.Asked. The two loops match character for character, so this is plain duplication.

I'll move the loop into a const protected member of the fixture, next to the existing helper that returns names. It takes the question and returns the filtered list. Each test then reduces to one const QStringList initialised from that call, followed by the same EXPECT_EQ against c.Asked. I'm keeping the EXPECT_EQ checks on type and buttons inside the helper instead of returning the matching messages for the caller to inspect. gtest's EXPECT macros work in any member function of the fixture, and this keeps both call sites to a single line. The cost is that a failure reports a line in the helper instead of the test body. The case loop probably adds its own context, but I should check whether it uses SCOPED_TRACE. The helper needs a short comment explaining that the editor's missing-cursor notice is left out and that the question must be a Yes/No warning.

The behavior has to stay the same in the edge cases. The filter and the question check are separate ifs, so a question text that equals "Missing Cursor file" would still be type-checked without being collected, exactly as now. If the question never appears, nothing is type-checked and only the list comparison can fail, as now. No new test is needed: the two existing tests, now sharing the helper, pin this down.